The history endpoint always returns per-disk entries for every sample, even when the client only wants host-wide totals. Clients plotting host totals should be able to ask for those alone with "disks=none" and get empty disk arrays. Any other value for disks should be rejected.

At present VTR_HistoryQuery holds only a since threshold and a list of worldGroupIds. VTR_ParseHistoryQuery fills it from "since=T&worldGroupId=N" pairs. VTR_HistoryJson writes each sample's totals and then walks s.points to emit a disk entry for every disk, or only those matching the listed worldGroupIds. An empty id list means every disk, so no query can ask for zero disks, and totals-only clients pay for the whole per-disk payload. I am adding a noDisks flag rather than overloading worldGroupIds, because an empty list already means every disk.

The parser accepts only "disks=none". Any other value returns false, the same way bad numbers do. The parser's default initializer gets an explicit false for the new field. In VTR_HistoryJson I skip the point loop when noDisks is set, which leaves the closing "]}" and yields "disks":[]. The header comment should document the new key. The test should check that "disks=none" parses and that no "vm" key appears. It should also check that a sample ends in an empty disk array after its totals, and that "disks=all" fails to parse.